Updating the tray status during a correction currently stalls the correction flow whenever the main thread is busy, which delays the copy and paste. A failed tray update also aborts the flow. The tray should only mirror progress. It must never block or break a correction, and failures should just be logged.

Right now `setTrayStatus` calls `runOnMainThreadAndWait`, so the correction flow waits until the main thread has run `tray->setStatus`. If that call returns a failure string, it is rethrown as `std::runtime_error`. A main thread that is busy with something else therefore holds up the copy and the paste. A cosmetic failure in the tray kills the whole correction. Neither is acceptable for something that only reflects state.

My plan is to post the work with `onMainThread` and return immediately. Because the lambda runs later, it has to capture `tray` and `status` by value and not by reference. The ordering of successive statuses should still hold, probably because the main loop runs posted tasks in order, though I need to confirm that `onMainThread` keeps FIFO order. A failure is reported through `correction::FlowLogger("correction").warn` and is no longer thrown. The null-tray early return stays as it is. Tests should check that the flow does not block when the main thread is stalled, that statuses reach the tray in order, and that a failing `setStatus` produces a warning and no exception.